The two local tone-mapping paths, the per-channel one and the luminance one, each carry their own copy of the same row loop. Each builds the bilateral cross filter, opens a progress stage sized to the rectangle's height, steps it per row, fetches the row's means and writes the result back into the image. Only the per-row mapping differs. Any fix to progress reporting or row handling now has to be made twice. I want that shared loop in one place, with each mode keeping only its own per-row arithmetic. Output must stay exactly the same, and a couple of includes that are no longer used should go.

Right now MapLocalChannels and MapLocalLuminance each construct a TBilateralMean over the image and rect with the given weights and LocalRange. The only difference in construction is the final flag: false for channels, true for luminance. Each then creates a TProgressStage of rect.Height() and walks y from rect.top to rect.bottom. For each row it calls stage.Step(y - rect.top), takes cross.Means(y), reads the unprocessed pixels through cross.Row() and writes into image.Row(y) + rect.left. The per-row bodies differ. Channels gathers colour scaled by k, builds a 3n array of k-scaled means and maps pairs. Luminance computes Mean3 per pixel, scales both value and mean[0] by k, maps pairs and puts the luminance back.

I'll pull the loop into a helper template that takes the luminance flag and a callable. The helper calls the callable with the target row pointer, the unprocessed pixel row and the means row. Making the row logic a lambda keeps the curve template and the scratch vectors in the caller. The vectors are allocated once and captured by reference, as they are today.

I considered passing the curve into a shared function with a mode switch. That would tangle two quite different row computations together. I also considered a virtual interface, but that is needless indirection in a hot loop. A generic callable lets the compiler inline each body, so performance shouldn't change.

One ordering detail matters. Today cross.Means(y) is called before cross.Row() is read, and cross.Row() probably holds the pixels for the row just advanced to. I must keep calling Means(y) first and then pass Row() in the same call. That way the lambda sees the same pointer the old code dereferenced. Reads still come from the filter's copy and writes go to image.Row(y). I shouldn't let the lambda read from target, since that is the live image row. Progress still steps once per row with the same index.

While I'm here, the <algorithm> and <cmath> includes appear unused in this file now. I'll drop them, though I need to compile to confirm nothing in the file still relies on them indirectly. No callers change, because both functions keep their signatures.

A test should pin down that both local modes give bit-identical output before and after this. Run each on a small image with a sub-rectangle not starting at the origin, so rect.left and rect.top offsets are exercised. Include a black pixel to cover the luminance path's untouched-black behaviour. Also check that pixels outside the rectangle are left alone.